A PNG can declare a chunk far longer than the file itself, for example a text chunk placed before the image data that claims about 1.1 GB. Such a file should be refused right away with "<name>: bad PNG: file is truncated", like the other damaged pictures. It should not wait on, allocate for, or try to read data that isn't there. This matters because hostile input should fail cheaply and with a clear message.

The hostile-input test already checks that damaged files are refused at once: CRC errors in tRNS, IDAT and PLTE, plus the oversized cases. Nothing yet covers a chunk whose declared length runs past the end of the file. To build one, I take basn6a08.png and insert a tEXt chunk at byte offset 33, which is right after the signature and IHDR, so it comes before any image data. Its four length bytes claim roughly 1.1 GB, and its body starts with the "Comment" keyword and a NUL. The file stays small, so the declared length cannot be satisfied. The reader probably either allocates a buffer of the declared size or keeps reading or skipping until EOF, and neither of those refuses promptly. tEXt is ancillary, so the fix must also cover the path that skips unknown or unwanted chunks, not only the one that stores the text.

I prefer checking the declared length against the bytes left in the file before any allocation or read, and reporting "file is truncated". A fixed cap on chunk size would be arbitrary and might reject a legitimate large chunk. Comparing against the actual remaining size is exact. The check has to come before CRC verification, because the inserted chunk has no valid CRC and would otherwise surface as a CRC error. Input with an unknown size, such as a stream, probably needs a look so the check degrades to detecting the short read. The test should pin the exact message "long_text.png: bad PNG: file is truncated".